A database whose folder or file name has Japanese characters can't be created or opened. Every path in the system is CP932 text, but the client library gets it unchanged and cannot find the file on disk. Names must reach the file system correctly, and error messages must name the file in the system's CP932 text.

Right now TIBDatabase::Open hands DatabaseName straight to isc_attach_database. CreateDatabase also splices the raw name into the CREATE DATABASE statement. Both names are CP932, like every path in the system, but the disk uses UTF-8 names, so any non-ASCII folder breaks. I convert with platform::OsPath at both places, not at the callers, so the rest of the system keeps dealing in CP932. That alone is not enough. The connection's lc_ctype (SJIS_0208) would recode the name, so the DPB gets isc_dpb_utf8_filename. The client library also reads file names through the process's LC_CTYPE at its first call, so a "C" locale must become C.UTF-8, once, before any attach or create.

The header comments on DatabaseName and CreateDatabase should say the name is CP932 and goes to the library as the UTF-8 file-system name. The test should create a database under a Japanese folder, check that the UTF-8 file exists, and reopen it. It should also open a missing Japanese-named file and check that EIBError's message contains the CP932 DatabaseName.